When a wide picture is chosen, its thumbnail on the main form stays 78 pixels tall and grows wider to match the picture's proportions. A 1000×500 picture, for example, gets a thumbnail 156 pixels wide. Such a thumbnail runs under the facts labels to its right and hides them. A thumbnail should never reach past the left edge of those labels. A picture too wide for that room should fill the available width and shrink in height so it keeps its proportions. Tall and small pictures should look as they do today.

Today FitMainThumbnail fixes the height at 78 and, for pictures that need it, sets the width to round(78 / ratio), where ratio is h/w. Nothing compares that width with where the labels start, so wide pictures overlap LblChosen. Tall pictures come out narrow and are fine. Small ones end up 110 wide, as the current expectations show (60×78 and 100×60 both give 110).

My fix is to compute the room as LblChosen->Left() minus the thumbnail's Left() after the existing sizing. If the width exceeds that room, I set the width to the room and derive the height from it as round(room·h/w), clamped to at least 1 so an extremely wide picture never collapses to zero height. I considered shrinking the width alone, but with Stretch on that would squash the image, so the height has to follow. Measuring from the label's actual position is better than a hard-coded width because it keeps working if the form layout moves. I still need to check that the existing early return in the function (when 78 >= h) cannot skip this clamp for a picture that is wide enough to matter.

The test gains an expected height per case and asserts that the thumbnail's right edge is at most LblChosen->Left(). The room is 129 pixels, so the cases around the boundary are 1650×1000, which still gives height 78, and 1700×1000, which drops to 76. Very wide pictures (3000×500 gives 22) and the half-pixel cases depend on how rtl::Round rounds: 1000×500 is expected at 64, not 65, so the expectations must match that rounding. The tall and small cases keep their current widths at height 78.